Painting the sonogram costs more than it needs to. Every pair of cadres has its phase derivative computed next to its levels, even when the picture is grey, colour or a harmonogram and never reads the phases. For large films and repeated scrolling, that is wasted FFT post-processing. Compute phases only for the picture types that colour by them. Switching a grey view to a phase type through the display menu, which only asks for new colours, must still give exactly the same picture as a view opened directly on that phase type.

Right now calculatePairs claims two slots for each pair of cadres and runs the FFT. It then calls CalculateAmpl_dB_ and Calculate_dPhaze_dOmega on both spectra, whether the picture fits in nLines or comes through the wide path that keeps the lowest lines. Only DisplayPhaseAmplGrowth and DisplayPhaseFreqGrowth read phaseBuffer. The other types pay for a derivative they throw away, so the plan is to gate it on the display type, taken from film.displayFlags through DisplayTypeMask.

The hard part is the slot cache. Slots that were filled while the view was grey hold levels and stale or empty phases. If the user then switches to a phase type with a hint that only recolours, ClaimPairSlots will see those slots as still valid and skip them, and the phase picture comes out wrong. I could compute phases always but lazily per slot. That means tracking per-slot phase validity, which is more state than this needs. It is simpler to remember whether every claimed slot has phases, in bPhasesKept. When a phase type starts while that flag is false, I clear spectraColumnMap with SlotDisplayTypeChanged so every slot is computed again, and then set the flag. The flag goes back to false only when a non-phase type actually fills a slot. So moving from one phase type to the other never forces a recompute, and a grey view that computes nothing new does not throw away phases that are still good. I need to check that Clear with that reason really invalidates the claims ClaimPairSlots relies on, and bPhasesKept has to be declared in the header.

In the wide branch widePhases is still resized, but it is only filled and copied when phases are wanted. The branch that does not run the FFT, after the else, should be checked to see whether it touches phases in a way that needs the same gating.

The test should build two sonograms from the same signal, a sine plus a chirp-like term so the phases are not trivial. One is painted grey, then switched to each phase type with HintDisplayParameter and painted again. The other is opened directly on that type. The two bitmaps must match byte for byte, for both phase types.